In the quick palette, the number beside the search field counts the filtered clips, whatever the scope or state. It should show every template in the templates scope, and the whole history while no group is open and nothing is searched. Otherwise it should count the items listed. An open history group should also scroll smoothly, and keyboard selection in it should scroll the selected row into view.

Today refresh() takes state.filtered() and writes its size into m_count. Within QuickPaletteView itself, an open group's rows are built in lazy chunks of lazyRowChunk inside a QScrollArea, with dividerLine frames between them. The count is wrong because it ignores scope and grouping. I am moving the count rule into its own shownCount(). It returns m_model.templates().size() when templateScope() is set, and editing().historyCount() when no group is open and the query is empty. Otherwise it returns quickItems().size(). Keeping the rule as a public method lets a test check it directly, without reading label text.

For the open group I am handing the rows to a separate PaletteClipList, held in m_clipList. showsScrollingList() decides when it applies: there is no storage error, the scope is history, a group is open, the query is empty, and quickItems() is not empty. When quickKeyboardScrollRequestChanged fires, the view asks that list to reveal the selected ID, if there is both a list and a selection. m_rowStyle records the content font and title length the rows were made with, probably so they are rebuilt only when that changes. Tests should pin the three count cases and the reveal on keyboard moves.